The counting header has grown into a grab bag: it declares the run's counts and the counter, but also the date-kind enum with its letter parser and the whole report-writing step. A report failure comes back as a bare enum, and its reason has to be fetched afterwards from a separate global, which is easy to get wrong. The report step should be separate from counting, and a failed write should carry its own reason with it. The counting tests should then check the write result's status and drop any check for helpers that no longer exist.

Today Counting.h declares DateCounts and DateCounter, and also DateKind, DateKindFromText, WriteReport, RenderReport and ReportBytes. WriteReport returns a WriteOutcome. RunOutput::WriteFile then calls WriteFailureReason() to learn why a write failed, so the reason travels beside the result rather than with it. Meanwhile the switch parser has its own ParseDateKind that accepts both letters and words, case-insensitively. DateKindFromText takes exact letters only and falls back to kCreated. Two parsers of the same word with different rules is a trap.

I am moving the report step into count/Report.h and DateKind into dates/DateKind.h, and trimming Counting.h to the counting step. DateCounter also learns to collect unread folders through an Unread override, and TakeUnread hands them over. WriteReport will return an Outcome<WriteStatus>, with the reason inside it, in the same shape WriteFileReplacing and the platform calls now use. I prefer that to keeping the enum and its side-channel global. Outcome already exists in base/Conventions.h, and the output code can read outcome.reason in place of WriteFailureReason(). In the counting tests, each WriteReport comparison becomes a check of .status against WriteStatus::kWritten or kNotWritten. ParseDateKind also leaves the switch parser. Where kind parsing ends up after this move still needs a look, so that exactly one rule decides what "m" or "Modified" means.

The DateKindFromText test goes, because that function leaves Counting.h. If its behaviour survives somewhere, its test belongs with it there, not here. The test file's includes change to match: it drops dates/Mask.h and picks up base/Conventions.h for Outcome, count/Report.h for WriteReport, and dates/DateValue.h and platform/CodePage.h for the helpers the remaining tests probably use. These split headers have to make each file include what it uses. A stray include from the old monolithic headers would only hide missing ones.

What the tests should pin down stays the same in substance. A written report holds sorted lines of text, a space, the count and CR LF, and nothing else is left in the folder. A large report survives crossing the write buffer intact. When the target name is a folder, the result is kNotWritten and the folder's contents are untouched. Checking only .status keeps these tests independent of the reason wording. The output code's messages for kLeftIncomplete and kNotWritten depend on the status alone, so they stay as they are.